The header comment of our NEXUS reader promises things the code does not deliver, and it leaves out several behaviours. It says labels written by the printer's NEXUS and NEXUS_ENCLOSED modes read back exactly as they were. That is not true once the printer has changed a label, for example a label's own underscores or an apostrophe. It does not say which characters count as discrete states. Its error section is vague about DIMENSIONS bounds and says nothing about matrices too large to hold. Users rely on this comment, so it should describe round-trip limits, accepted state characters and error kinds accurately.

The comment currently claims that the printer's NEXUS labels (blanks written as underscores) and NEXUS_ENCLOSED labels (quoted) "both read back as they were before printing". That only holds when the printer leaves the label untouched. NEXUS output turns blanks into underscores and drops or underscores the other characters that print::to_nexus_label names. So a label that already had underscores comes back with blanks, because the reader treats an unquoted underscore as a blank. NEXUS_ENCLOSED quotes the whole label, but it writes an apostrophe as '`', so that one changes too. I want the comment to say the labels round-trip except for what the printer itself alters, and to spell out those alterations. The list of characters should be checked against print::to_nexus_label rather than copied from memory, and I should not promise more than it does.

On values, the comment says states are kept as written but never says what counts as a state. The reader does not check DATATYPE or SYMBOLS. It takes any character except whitespace, '[', ';', '(' and '{' as a state. '[' opens a comment, ';' ends the matrix, and '(' or '{' start a polymorphic set, which is a data error. Stating this plainly stops users from expecting SYMBOLS validation, and it matches the MATCHCHAR note that follows.

The errors section says "a header declaring 0 taxa or a negative number" gives the range error. More exactly, NTAX=0 is a range error, and so is any DIMENSIONS number below 0 or above 2147483647, the largest 32-bit signed value, since the counts are held in that width. A matrix whose size fits those bounds but cannot be allocated should give the capacity error. I need to confirm the reader actually reports the capacity error there rather than failing some other way. If it does not, that code has to change along with the comment.

Tests should pin down several things. Homo_sapiens reads as "Homo sapiens" and 'Homo_sapiens' keeps its underscore. A label printed with NEXUS that holds an underscore comes back with a blank. An apostrophe printed through NEXUS_ENCLOSED comes back as '`'. A state such as '*' is accepted under DATATYPE=DNA. NTAX=2147483648 gives the range error, NCHAR=-1 does too, and a huge but in-range NTAX×NCHAR gives the capacity error.